The export benchmark program is out of step with the project's automatic formatter. Two statements in its export loops, the selection-export label and the peak-memory measurement, are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their diffs. The file should match what the formatter produces, with no change in behaviour.

In the timing loop, `main` builds the "export selection of N records" label with its concatenation broken after `std::to_string(selected)` and the rest aligned under the initializer. In the peak-memory loop, the lambda passed to `PeakOf` spans three lines with the `ExportSelection` call alone in the body. The formatter probably breaks differently in both places. It breaks right after `label =` and fits the whole concatenation on one continuation line. It also breaks after `PeakOf(` and keeps the lambda, braces and call on one indented line. The cause is hand wrapping, not logic. So I reflow both statements to exactly what the formatter emits. I would rather not reword the label or hoist the path into a local just to dodge the wrap, and I won't fence the lines off from formatting either. Either approach would change more than the layout.

Nothing semantic moves. The label text, the path built from `dir` and `kinds[k]`, the `formats[k]` argument, the "Age" "<" "53" filter and the printf all stay the same. The same formatting pass probably touches other sources too, such as the import/export code and the out-of-memory tests, so I'll run the formatter across them together. No new test is needed. The check is that the program still builds, its output is unchanged, and the formatter reports no differences.